When the catalogue cannot be looked at or read, the library often mistakes the failure for something else. A count or length that fails reads as an empty catalogue. Opening the database first looks for the name, so a look that fails for any other reason is taken as "no catalogue". Read failures that are raised do not say which file they came from. A failure to reach or read the catalogue, including on a file server, should be reported with the catalogue's path. Only a truly missing or empty file should count as missing or empty.

Today QDB_INSERT_DATABASE asks plat::record_count for a block count and returns 0 when it is zero or less. A failed count therefore looks like an empty catalogue and nothing is registered, silently. Its lock and whole-file read go through check, which raises the error with no path attached. QDB_OPEN_RECORD does the same for its chunked reads of the catalogue. QDB_OPEN_DATABASE first calls plat::name_taken and returns 0 if the name is not there, then opens through open_catalogue. It then reads plat::file_length and treats anything at or below zero as empty. Finally it decodes a header from get_rec.

The root cause is the platform layer's shape. Values and errors share one return, so a negative length or count means either "nothing" or "failed", and callers cannot tell which. I am moving those calls (record_count, file_length, name_of, file_removed) to the form the other calls already use: an error code returned, the value through an out-parameter. With that in place each caller can choose. In the catalogue paths I pass the error to check_path with the catalogue path. For QDB_OPEN_RECORD that path is S.CATALOGUE_PATH. The emptiness test then becomes a plain blocks <= 0 or length == 0 on a value that is known to be good.

For QDB_OPEN_DATABASE I drop the separate name look. I call plat::open_random directly with Links::Refuse and let its result decide. ERR_FILE_NOT_FOUND returns 0 quietly. ERR_NOT_REGULAR_FILE shows the not_a_file box, which open_catalogue probably did before. Any other error goes through a small local helper that closes the file number only if the open succeeded, calls show_failed_file with the path, and returns 0. The refresh on a server, the length read and the header read use the same helper. I choose a box and a 0 here rather than ending the program, because nothing has been written yet and the caller already stops when the catalogue does not open. Raising through check_path would be too harsh for an open. The header comment on the function needs to say that a failed read is now named in a box as well.

There are edge cases. A zero-length file is still "empty" and returns 0 without a box. A failure inside the open itself must not lead to closing a number that was never opened. The decode still runs only on a block that was actually read. The wrong-password path and the size and scramble-index checks after the header stay as they are.

Other files have to follow. open_fd should treat a failed fstat as the open's own error instead of reading it as a refused access (ERR_FILE_ACCESS). It also needs a close that goes through system_call, for descriptors we give up. read_fd should return the read's error code, not a bare false. The open retry helper takes the file's path, so that failures other than a lasting access conflict go through check_path with that file. The transaction open and apply, and take_index_anew's replaced test, move to the new file_length, name_of and file_removed forms. In open_transaction a failure must close the number before it is reported, since the caller never gets it.

Tests should pin down several outcomes. A missing catalogue opens as 0 with no box. A folder in its place gives the not-a-file box. An empty file gives 0 with no box. A catalogue whose length or first block cannot be read shows the failure box with the path and leaves no file number open. On insert, a failing count is raised with the path rather than returning 0 as if the catalogue were empty.